The first time someone uses Open or Save As in a run, the file dialog starts wherever the program hands it when no file has been chosen yet. That can be the program's own folder, among the store's note files, which is confusing and makes it easy to overwrite or clutter them. Instead, the first dialog should open in the user's documents folder, or in the home folder when there is no documents folder. After a file has been chosen, the dialog should open at that file, as it does now.

Today Fopen_Click and Fsaveas_Click pass m_fileDialogPath straight to the services' openFileName and saveFileName. Before any file has been chosen that string is empty. The dialog then falls back to its own default, probably the working directory, which can be the program folder where the notes' files sit. Once a file is picked, m_fileDialogPath holds it and later dialogs start there, and that behaviour is fine as it is.

I want a small helper in the anonymous namespace that takes the last-chosen path. It returns that path when it is set. Otherwise it asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and QFileInfo says it is a directory, falling back to QDir::homePath(). The isDir check matters because writableLocation can name a folder that doesn't exist. I'm not seeding m_fileDialogPath with the documents folder at start-up. The member should keep meaning "the file last chosen", and resolving the folder each time means a Documents folder created mid-run is picked up. Both call sites pass the helper's result, and the filter handling around them doesn't change.

The test needs to control HOME and XDG_CONFIG_HOME, restoring them with a scope guard, so the documents lookup is deterministic. It should pin down four things. With no Documents folder, the first dialog opens at home. Once me/Documents exists, the next dialog opens there. After a real file is opened, Save As starts at that file's path. And the cancelled opens in between don't move anything. Comparing folders through QDir avoids problems with trailing slashes.